When the external paint program fails while editing the result picture, whether it writes garbage, deletes the picture or crashes, the result picture stays as it was. But a broken picture is still left behind as a scratch bitmap in "Data". Every kind of failure should keep the result, show one clear message, and leave nothing in "Data", so the folder does not fill with junk files.

Today `EditInPaintProgram` returns only a bool for "started or not". A separate `CannotStartMessage` builds the text for a failed start. After the program ends, the caller probably reads the scratch bitmap back, and on failure it reports "Bitmap image is not valid" or "Cannot open file". It deliberately leaves a broken picture in "Data" for the user to look at. I want the opposite: any failure cleans up. To make that easier, I am folding the start-failure text into `EditInPaintProgram`. It returns an empty string on success and the message otherwise. How the process ended is not judged at all, because the picture left behind decides: if it reads cleanly it is taken, if not, reading it says why. The caller then probably needs to delete the scratch file on every error path, not only after success. That still needs checking.

The test changes its claim from "the file stays when broken" to "no file stays in either case". I am also making the deleting script crash itself with `kill -SEGV $$`, which proves that an abnormal exit follows the same path as an unreadable picture. The message check moves from "starts with" to "contains". The error text may now be wrapped in a fuller sentence, but it must still appear, with exactly one message and the result unchanged.